The memory-detection sources no longer match the project's formatting style. Trailing comments have uneven spacing, continuation lines are misaligned, and some lines run past the column limit. These files should match what the formatter produces, so whitespace noise stops showing up in reviews. Behaviour must not change.

This header declares SmbiosMemoryDevice and ReadMemoryModules. Two things in it drift from the style the rest of the code is being brought into. The trailing comments on form_factor and memory_type have more than the usual gap before the slashes. The wrapped std::string* error parameter of ReadMemoryModules sits one column off from the opening parenthesis it should line up under. Neither affects the compiled result. The related detector files have the same kind of drift: access specifiers need a two-space indent, a long DeviceSource alias and long signatures need wrapping, and brand lists need column alignment. So I am treating this as one formatting pass across the memory code rather than hand-tweaking single lines.

I will let the formatter decide the whitespace rather than nudge it by eye, so the next run leaves these files alone. The care is in keeping semantics identical. The default arguments of ReadMemoryModules ("/" and nullptr), field types and initializers, comment wording, and the contents of the manufacturer and brand sets must stay byte-for-byte the same apart from spacing. No new test is needed. The existing parser and detector tests should still pass, and a formatter check in dry-run mode over these files should report nothing.